The solution benchmark's drag case, which wiggles a node, repaints the whole figure with convergence shown, and then refreshes the solution panel, no longer matches how the window behaves. During a drag the window only greys the solution panel. The panel is worked out and typeset only after the drag pauses or the node is released. The benchmark should measure just that panel update after a move, at n = 50 and at n = 12. The full drag with the panel open is measured with the window's other drag benchmarks.

Today DragStepWithSolution builds a DragSession, a default plot view, a 1400 by 900 image and figure options with ShowConvergence on. On each iteration it steps a TNodeWiggle, paints the whole figure into the image with PaintFigure, and then calls Refresh and UpdateNow on a TSolutionPanel. The comment presents this as a drag step with the panel kept current, and gives an 8 ms goal at n = 50. That no longer fits: the panel is not brought up to date on every drag step, only once the drag pauses or the node is let go. So the number folds figure painting into work the panel never does during a drag.

My plan is to keep the session, the panel at 440 by 850, and the wiggle of node count / 2. I will drop the view, the image, the painter and the figure options, and rename the benchmark SolutionPanelAfterAMove so its name says what it times. I considered keeping the figure paint and only renaming, but then the measurement still mixes two costs. The drag with the panel open probably belongs with the window's drag benchmarks, which I should check. Without the painting, the Figure, QImage and QPainter includes go, and the header comment changes to name writing the solution and the panel update.

The Arg(50) and Arg(12) cases, millisecond units and UseRealTime stay the same. The old 8 ms goal was for a drag step, so I will not carry it over to this benchmark.